Polygons that cross the map's east/west seam twice on the same edge are drawn wrongly on the far side. Side A comes out right, but side B's run along the edge between the two crossings is traced in the wrong direction. The B piece then folds back on itself and fills the wrong area. Both halves of a split polygon should follow the edge consistently, so seam-crossing shapes render correctly. The fuzz harness should also shut down cleanly instead of crashing at exit.

In DrawSplitPolygon, when the outline crosses the edge and sideA's last point already sits on eastEdge, the area left the map there earlier. The code then fills in points one GU_DEGREE apart from that earlier latitude towards the new lat, and pushes each one onto both sideA and sideB before the two crossing points. That order suits A. B runs the other way round its polygon, so its edge points arrive reversed: it jumps to the new crossing only after walking away from it, which gives a self-crossing outline. My fix computes walk, from and step once. A keeps its walk before its crossing point. B pushes its crossing at lat first and then steps from lat back towards from. Both loops exclude their endpoints, so no point is duplicated. Each point still goes through ClampLat. When walk is false, or from equals lat, both loops run zero times. That leaves the plain single-crossing case as it was. Reversing B's whole vector afterwards would also reverse points that are already correct, which is why I only change where B's edge run goes.

A test should split a shape whose two crossings on one edge have different latitudes, in both directions. It should check that sideB's edge points run from the new crossing back towards the earlier one and that the filled pixels match. Separately, the fuzzer's globals become raw pointers that are never freed, because exit() runs after Qt's statics are gone.